When a transfer request is cut off because the device moves to another network, the upload treats it like any other lost connection and waits before retrying. Since the new network is already up, that pause is wasted time. The retry should go out at once, still counting as one attempt.

Right now sendOnce turns every transport failure that is not a cancellation into TransferAPIError::transportUnavailable(). That includes the transport's networkChanged code, so withRetry cannot tell it apart from a plain lost connection. Each gets the usual pause before the next try. The error type already carries side information that does not change what the error is, namely retryAfter, which is set through a chaining "with" method and left out of operator==. I'll add a flag in the same style. It defaults to false, has a cutByNetworkChange() getter and a withCutByNetworkChange() setter, and is also kept out of equality. That way a network-change cut still compares equal to transportUnavailable, and existing checks keep working.

In sendOnce, I set the flag when the code is networkChanged. In withRetry, a helper reads the flag from the captured exception_ptr, and it also accepts a raw platform::TransportError with that code. When the flag is set, the loop continues without pausing. The attempt still counts against the retry limit, so repeated network switches cannot loop forever. The user-facing description for networkChanged should match connectionLost.

Tests should pin down a few things. A networkChanged response retries with no pause. The retry count still runs out. Other transport errors still pause. Two errors that differ only in the flag compare equal.